The `serve` exporter cannot log in to servers that need credentials unless the password sits in the target URL, where it shows on the command line. It should accept a netrc file (`--netrc` or `--netrc-file`) that is read again on reload. A target whose fixed files cannot fit its byte budget should be refused at start, on reload and by `--check-config`, not fail at every run.

Today `Exporter::runDue` builds the `LineRequest` inline from the `TargetConfig`: the URLs, rounds, pause, `maxBytes` (falling back to `defaultMaxBytes(everyMs)`), timeout and latency flags. Nothing else can reuse that. To check budgets ahead of time I need the same request outside a run, so I'm moving the construction into a free `lineRequest(target)` and declaring it in the header. Then `targetsBudgetProblem(config)` walks the targets and returns the first one whose fixed files don't fit, as "targets[i] (NAME): why". It gets called at start, by `--check-config` and on reload, never per run, so a bad target is reported once with its figures. The log file and `tellLogError` stay in `runDue`, since they belong to the running config, not to the target.

For credentials, `Settings` gets a `netrcOption` that holds the path chosen at start. `reload()` reads it again because a credential may have been replaced, and it wins over the file's "netrc". If that read fails, the reload is refused and the old config stays. `runDue` applies the logins to both download URLs and the upload URL. Tests should check that a target over budget is refused at start and by `--check-config`, and that an unreadable netrc makes a reload fail.